When saving connection data fails, the warning quotes the settings file's path, which comes from the calling application's name. If that name contains something that looks like markup, for example "<i>", the box renders it as formatting instead of showing the exact path. The message should show the name literally.

Right now showSaveFailure builds the QMessageBox with the formatted SettingsNotSaved text, which has store.fileName() substituted in, passed straight to the constructor. QMessageBox's default text format is Qt::AutoText, so if the string looks like rich text, Qt renders it as HTML. A path like "App.ini/<i>App.ini" would then lose its tag and come out italic. The fix is to leave the text empty in the constructor, set Qt::PlainText, and then call setText. Escaping the file name with toHtmlEscaped would also work, but the message text itself would still be interpreted. Plain text shows the whole message exactly as written. The parent choice between m_connectionData and this stays the same.

The same pattern belongs in the other message boxes that quote outside text, such as ShowMessageBox and the logon prompt. The existing save-failure test should use a name containing "<i>", check that the text contains "/<i>App.ini" literally, and check that textFormat() is Qt::PlainText.